In the Sorvane_2D window, a step typed into the "XY=" or "Angle=" spinner has to take effect at once, before Enter, so that the step shown is always the step the next click uses. Today the window does this by treating the spinners' change notifications as commands. That ties the behaviour to this one window, and the step handlers can run on notifications where the value has not changed. Typing should send the step only when the typed value really changes. The Up and Down keys should still step by exactly the increment, and other spinners should keep sending only on Enter.

Right now the message map of Sorvane_2D sends SEL_CHANGED from ID_ANGLE_STEP and ID_POSITION_STEP to onCmdAngleStep and onCmdPositionStep. So whatever change notice the FXRealSpinner base sends reaches the window as if it were a command. The window has no way to know whether pos really moved, and any other window that wants a live-typed field would have to copy the same trick. Separately, DecimalSpinner::onKeyPress puts every key inside the Click guard, so plain typing is handled as if it were a click. Only Up and Down are steps, though. Every other key should go straight to the base handler with clicking left false.

I want the spinner to own this behaviour, as an opt-in setting. DecimalSpinner gets a SEL_CHANGED handler for its own ID_ENTRY. It notes pos, lets FXRealSpinner::onChgEntry parse the text and clamp it to the range, and then sends SEL_COMMAND with &pos to the target only if the setting is on and pos differs from before. This way a half-typed text that parses to the same value, or one that does not parse at all, sends nothing. Enter still goes through onCmdEntry, which sends the value again. That is harmless for a handler that only sets a step. The window then loses its two SEL_CHANGED entries and turns the setting on for both step spinners in buildStepSpinners. The static_cast to DecimalSpinner relies on the spinner() helper building DecimalSpinner objects, so I still need to check that. I also sort the using declarations while I am in that block.

A test should pin down several things. Typing a new step such as 0.5 into "XY=" changes the next click's step without Enter. Typing text that leaves the value unchanged sends no command. A spinner without the setting still sends only on Enter. Up and Down still step by exactly the increment, while other keys no longer count as clicks.